The tests leave several edge cases of number reading and key handling unpinned. A number whose digits carry a long run of zeros and an exponent should overflow or underflow by its true scale, exponent included, not by the digit count alone. The keypad-mode F2 and F3 sequences and an unfinished Linux-console function-key prefix have no cases. Nothing shows that the key buffer refuses an empty key or one longer than two bytes. These cases should be written down as expected behaviour so that later edits to the parsing code cannot quietly break them.

The existing ReadNumber cases already cover 400 nines giving HUGE_VAL, a tiny fraction giving 0, and "0." with 400 zeros then "1e500" giving 1e99, where the exponent pulls a tiny mantissa back into range. None of them covers the two mirror cases. In one, the leading digit is significant, trailing zeros are padding, and the exponent pushes the value past the double range: "0.1" with 400 zeros and "e310" is 1e309 and should read as HUGE_VAL. In the other, the mantissa is so small that a positive exponent still cannot rescue it: 500 zeros then "1e100" is about 1e-401 and should read as 0. A reader that judges range by digit count, or that scales before applying the exponent, would get one of these wrong. I want to confirm that ReadNumber decides range from the combined scale, so both cases fail if that logic slips.

For keys, the table has "\x1bOP" and "\x1bOS" but not the two sequences between them. I want "\x1bOQ" and "\x1bOR" to map to K(60) and K(61), matching F1 as 59 and F4 as 62. I also want a case where "\x1b[[" is followed by something other than a function-key letter. I expect "\x1b[[1" to swallow the prefix and pass "1" through as an ordinary key, and I need to check the parser really does this and does not emit a stray escape.

In KeyBufferTest, each key is one byte or a K(...) value, which is probably two bytes. Pushing "" or "abc" should leave the buffer empty, so a malformed key cannot take a slot among the 511 it keeps. The assertion goes before the existing empty-Pop check, so both conditions are covered. These are test additions only. If one fails, the fix belongs in the parsing or buffer code, not in the expectation.